The curve-fitting code wraps each projection of a point onto a cubic in a small counted loop: it takes up to a fixed number of Newton steps and cuts the loop short the moment a step reports that it is undefined. This appears in FitArms, in FitCubicTo and in the distance helper. The bookkeeping is hard to read and runs on a hot path. I want these loops written plainly, with exactly the same fitted curves, parameters and errors as today, including in the cases where a step is undefined.

Today FitArms keeps an `iterations` count, 2 for the first Newton pass and 1 afterwards. Its inner loop calls `cubic.Step(to, t)` and sets `steps` to `iterations` as soon as a step returns false. FitCubicTo does the same inline: two steps in round 0 and one in each later round, with the same early exit. The early exit only matters if a failed step could be followed by a useful one. By its contract, an undefined `Step` leaves `t` unchanged, so the next call sees the same inputs and fails the same way. Cutting the loop short therefore never changes the result. It only saves a call that is known to fail.

So I drop the counters. In FitArms a `twice` flag replaces `iterations`: the lambda always takes one step and takes a second while `twice` holds, and the flag is cleared where `iterations` was set to 1. FitCubicTo splits into a round-0 loop that steps each point twice and a loop that steps once for later rounds. The same reasoning lets the four-step loop in DistanceToCubic become a plain loop that ignores the return value. I am not turning `Step` into something that reports or retries. The guarantee it already gives is enough, and a comment at each site records why no count is needed. It is worth checking once more that `Step` writes `t` only on success and is deterministic.

The edge cases are points where the derivative term vanishes, such as a point level with a cusp or a degenerate cubic with coincident control points. There, `t` must come out exactly as before. A test should fit these shapes, ordinary and degenerate, before and after the change and require bit-identical control points, parameters and summed error from FitCubicTo, FitArms and DistanceToCubic.